The code that turns shapefile shapes into GEOS geometries lives privately inside the GIS layer's point-location index. We now need polygon overlay between grid layers, such as the county to tenth-degree crosswalk with its area fractions, and tests that measure county areas. Both need exactly the same reading of a shape: shells versus holes by winding, ring closing, lines versus point sets, and a quiet GEOS context that cleans itself up. Rather than a second copy that could drift, one shared conversion is wanted, with point location behaving exactly as it does today.

Right now TGISLayer::TIndex owns everything GEOS-related by hand. Its constructor calls GEOS_init_r and installs a do-nothing NoticeHandler for both notices and errors. Its destructor destroys the STR tree, each non-null geometry, and then the context. Ring, Points and Polygon turn a TGISShape into a geometry. Ring closes an open ring and gives up below four coordinates. Points makes a line string for arcs with at least two points and otherwise a multipoint. Polygon starts a new shell at the first ring and at every clockwise ring, as decided by TwiceSignedArea, and treats counter-clockwise rings as holes of the current shell. Locate skips shapes with no points and otherwise chooses between Polygon and Points using ShapeType() % 10.

None of that can be reached from outside. The crosswalk code has to intersect the polygons of two grid layers, and the sample-library test has to compute county areas. Both need the same shell and hole rule, or their fractions and areas will disagree with what Locate thinks a shape is. So I am moving the conversion, the silent context, and geometry ownership into a shared GeosShapes header. It will provide a context wrapper whose Handle() is used at every call site, an owning geometry wrapper with Get(), and a free ShapeGeometry(context, shape) function that keeps the present dispatch and ring logic. I could instead expose TIndex's helpers through TGISLayer, but that would tie the overlay code to the lifetime of a layer's index. A function that takes a context and a shape is simpler for callers who make their own context.

With ownership moved into the wrappers, TIndex shrinks to a TGeosContext member, the raw Tree, and a vector of TGeosGeometry. Its destructor only destroys the tree. Order matters here. The destructor body runs before the members are destroyed, so the tree goes before the geometries it refers to. Members are destroyed in reverse order of declaration, so Context has to stay declared first; then the geometries are freed while their context still exists. In Locate I will fetch the handle into a local when building the index and again for the search, and the query callback will reach it through s->Index->Context.Handle() and take the geometry through Geometries[id - 1].Get().

There is one edge case. Locate used to check for shapes without points itself. Now ShapeGeometry is called for every shape, so it has to return nullptr when a shape has no points, and the geometry wrapper has to accept a null pointer without trouble. Insertion into the tree is still guarded by if (g), and ids are still the shape index plus one, so a shape that has no geometry is never searched. A polygon whose rings are all too short still yields nullptr, as it does now. The point window, its envelope and the search point stay short-lived raw geometries that are destroyed explicitly at the end of Locate, and the tolerance handling is left alone.

Elsewhere, the grid crosswalk code and the layer overlay will build on the shared header. The test support helper for grid shapefiles becomes PolygonShapefile, which takes arbitrary clockwise rings with COL and ROW instead of only unit squares. This lets overlay tests use shapes that only partly overlap.

For tests, the existing Locate tests should pass unchanged, because the geometry is the same. The new sample-library test pins down the shared conversion. It builds each NC county through ShapeGeometry and measures it with GEOSArea_r. It checks that the normalised county to tenth-degree fractions sum to 1 for all 100 counties, and that the raw fractions times the county area reproduce that area within 1e-4 relative. In the other direction, it checks that covered cells normalise to 1 and that some cells on the state's edge are only partly covered. A polygon with a hole would also be worth a focused test, to make sure holes stay holes through the shared function.